The bitmap headers and sources are formatted inconsistently. Empty inline bodies are written as `{}` in some places. Trailing comments sometimes have two spaces before `//` and sometimes one. Long declarations such as the region `Blit` overloads wrap at different columns from file to file. The include order drifts, with `<algorithm>` placed after `<cstdlib>`. Switch cases pack several statements onto one line. This noise clutters reviews and makes real changes harder to spot. The goal is to bring these files in line with the project's formatting style, with no change in behaviour.

This header declares a bitmap subclass whose pixel mutators, `Clear`, the two `Fill` overloads, `SetPixelColor`, `SetPixelAlpha` and `BlendPixel`, are empty inline overrides written as `{}`. Two member comments, on `transparentIndex` and `tintedPalette`, sit two spaces after the code. The first `Blit` override breaks after `uint16_t color`, which pushes `uint8_t alpha` onto the continuation line. The sibling files do the same things slightly differently. That suggests they were never run through the formatter as a whole, or were formatted under older settings.

The cleanest approach is to apply the configured style uniformly, not to touch up a single file by hand. That means empty braces written as `{ }`, a single space before trailing comments, and argument packing that fills each line up to the wider column limit. It also means sorted includes and one statement per line in multi-statement switch cases. In the base `Bitmap` class the wider limit works the same way, pulling `ClipRegion` and `Copy` parameters back onto earlier lines. Because the formatter decides where each line breaks, I should not force wraps myself. Otherwise the next formatter run would just undo my edits.

Nothing semantic should move. The signatures, the `override` specifiers, the default initialisers such as `transparentIndex = false` and `tintedPalette = nullptr`, and the comment wording all stay exactly as they are. The header and its sibling declarations still need to match the base `Bitmap` virtuals parameter for parameter. A reflow cannot change that, but a careless hand edit could. No new test is needed. The existing build and rendering tests should pass unchanged, and running the formatter again over these files afterwards should produce no further changes.